Once a tile's file is on disk, a download never fetches it again, so old map tiles stay stale for good. Tiles older than a set number of days should be asked for again only if they changed. The outcome of each tile should show whether it was replaced or confirmed as current. Failing to refresh a tile must never delete the old copy.

Today a worker's report carries one of three outcomes: Saved, Present or Failed. The report also holds the file, url, reason and a diskFull flag. An existing file always ends as Present, so the job cannot tell an up-to-date tile from one that was never checked. To support refreshing, the report needs two more outcomes. Refreshed means the service sent a new picture. Unchanged means a 304 reply, where only the file's time gets renewed. The report also needs to carry the ETag the service gave, so the job can keep it by file name for the next conditional request. I am adding outcomes rather than reusing Saved and Present, because the job's account counts refreshed and unchanged tiles separately.

I also note on Failed that an old tile that cannot be refreshed stays on disk. Outside this header, the worker has to send If-None-Match and read the ETag header. takeReports has to store a non-empty, storable etag. A test should pin down that a 304 gives Unchanged with the file's time renewed. It should also check that a failed refresh keeps the old file.